The add-link assistant tests walk the wizard by hand, and several of them repeat the same steps. Each one clicks Next from the welcome page, types the uplink address, sometimes types a host, and clicks Next again to reach the mailbox page. Some also click Next, type the sysop point address and click Next four more times to reach the end. This duplication makes the tests hard to read and fragile: if the page order changes, every copy must be edited. The tests should state their intent, reaching the mailbox page or finishing with a given point, while keeping exactly the same behaviour and assertions.

The fixture already has small helpers. Open builds a TAddLinkAssistant over links, mailboxes and settings, and Leave emits editingFinished on a named QLineEdit. The tests also use Next, Type, Click and Child. In AddedMailboxOpensItsWindowAndCallsTheUplink, TheUplinksOwnMailboxIsChosenAndKeepsItsHost, AnUplinkWithoutAnyHostIsNotTakenAndSaysWhy and CancelAddsNothing, the same sequence appears almost word for word. It clicks Next, types into "Uplinkaddress", optionally types into "Host", and clicks Next again. Two of those tests then click Next, type into "Sysopaddress" and loop four times over Next before checking the link list.

The problem is duplication, not a bug. Each test has to encode the page order itself. Readers have to mentally replay the clicks to see where the test stands before its assertions.

I'll add two static helpers to the fixture, next to Leave, so each test can say what it means. The first takes the widget, the uplink address and a host. It goes from the welcome page past the uplink page to the mailbox page. The second takes the point address and goes from the mailbox page to the report. I keep the host as a QString parameter and type it only when it is non-empty. That covers both variants: the tests that supply "bbs.example.org" and the two tests where the mailbox already carries a host or where no host is the point. Callers pass an empty QString() for those. I considered making the host a separate optional step or a second overload. A single function with an empty-means-skip rule keeps call sites to one line, and no test needs to type an empty host deliberately. The comment "no host needed: the mailbox has one" moves onto the new call so the intent stays visible.

The main thing to watch is that behaviour stays exactly the same. The order matters: Type on "Uplinkaddress" must come before "Host", and Next must be clicked after both, as the tests do today. The finishing helper must click Next once before typing the sysop address, then four more times, so the final page matches what the link assertions expect. The helpers are static and take a QWidget*. The tests hold a QPointer<TAddLinkAssistant>, which converts implicitly just as it does for Next and Type. CancelAddsNothing reaches the mailbox page and then clicks Next once more on its own before cancelling. That extra Next stays in the test, because it is not part of reaching the mailbox page.

Other tests, such as ANewUserReachesAWorkingUplinkInOnePass, may walk the wizard differently, with extra checks between steps. I leave them alone unless they match the sequence exactly. Forcing them onto the helpers would hide the intermediate assertions.

No new test is needed. The existing assertions pin down the behaviour: the mailbox count and name, the address "2:8/15", the open properties window, the combo box text, and the count of three links with the right Mailbox index. After the refactor those same tests must still pass unchanged. That shows the helpers reproduce the old click sequences.